On a text page, asking for the alpha of a colour beyond the 256-entry palette raises error 5, just as the red, green and blue queries do. Alpha reads no palette entry, so only the page's mask should limit it. Colours up to 65535 should answer 255 with no error, and only colours beyond the mask should raise error 5. Separately, printing an empty string at a pixel position on an image, whether absolute or relative, should change nothing: no pixels drawn and the graphics cursor left where it was. Today only its error code is checked.

Today `color_alpha` behaves like the channel queries when given a colour the palette can't hold. On a 16-colour image with colour 16, a 256-colour image with colour 256, and the text page with 256 or 65535, the test expects 0 and error 5. For the channels that is right, because red, green and blue are read from a palette entry, and reading past entry 255 would run off the end. Alpha is different: it looks at no palette entry. So tying it to the palette bound is a mistake that only shows on the text page, where the mask covers whole cells and is wider than the palette.

The fix is to bound alpha by the image's mask alone. On the images the mask and the palette coincide: colour 16 on the 16-colour image and 256 on the 256-colour image are already past the mask. Those cases keep answering 0 with error 5. On the text page, 256 and 65535 are within the mask and should answer 255 with no error. The first colour past the mask there is 65536, which should still raise 5. I could just drop the check for alpha, but that would let mask-overflowing colours through silently. The check has to move, not vanish.

The table in `ColourSplittingAndTheLimitsOfThePalette` gains two columns, the expected alpha and the error it raises. The red, green and blue assertions stay exactly as they are for every row. I'm adding the 65536 text-page row specifically so the new upper edge is pinned and not just implied. The comment above the table should say why alpha differs, so nobody "fixes" it back into line with the channels.

The empty-string case of `image_print_at` currently sits at the tail of the glyph test and checks only that no error is raised. That leaves open whether an empty print moves `last_x`/`last_y`, which matters most with `kPrintAtRelative`, where the given offset could plausibly get applied to the cursor before the string is seen to be empty. I'll give it its own test on a 40 by 20 mode-13 image. The cursor is preset to (7, 9), and each case prints the shared empty string at (3, 5), once absolute and once relative. If the implementation touches the cursor before checking length, it needs to return earlier.

The new test should pin three things: error 0, the cursor still exactly at (7.0, 9.0), and all 800 pixel bytes still zero. Looping both flag combinations over the same image also catches a relative print that would drift on a second call. The DRAW work elsewhere, which keeps the cursor fixed after a failed PAINT, follows the same idea: nothing observable should move unless a string actually runs.